Once a colour or pattern chart is drawn, the picture window shows only a flat image. Pointing at a bar segment, a label or a legend key tells you nothing. The keyboard can't reach the chart, and a screen reader gets no name or description for it. Users who can't easily tell the colours or patterns apart, and users who rely on the keyboard or on assistive technology, can't read the values back from the chart. The chart should answer questions about itself. It should show a tooltip for whatever the pointer is over. The arrow keys should step through the segments with a visible highlight, and screen readers should get the chart's title and summary. Erasing the picture must make the chart forget all of this.

Today the canvas widget does very little. It owns an ImageCanvas and sizes itself to the canvas image. It repaints when the canvas's change listener fires, and paintEvent copies the exposed rectangle of the image. Nothing records what a chart put where, so a hover or a key press has nothing to answer from. The picture is pixels only. The form's draw commands call drawColourChart or drawPatternChart and then stop.

What's missing is a model of the drawn chart that lives beside the pixels. A ChartReading can be built from the chart, table and form after a draw. I'll give the widget an optional reading plus an optional highlighted ChartPlace. Form1 gets one drawChart helper that runs the driver and then hands the widget readChart's result. That way both commands share the same path, and only a chart that was drawn completely gets kept. If the driver throws inside runAction, setReading is never reached. One thing I can't settle from the form code alone is whether an old reading survives a failed redraw. A failed redraw that first clears the canvas will drop the old reading through the erase hook. I still need to check whether the drivers clear the canvas before they can fail.

I could draw the highlight into the canvas image itself. I won't. The image is the persistent picture that gets saved and copied, and a focus mark must never end up in it. So paintEvent strokes the rectangle after copying the image: a white solid pen, then a black dashed pen, so the mark shows over any colour or pattern. The box is grown by 2 pixels so it doesn't cover the segment's edge. I'm not filtering mouse moves for tooltips either. I'll handle QEvent::ToolTip in event(), convert the position to twips with TwipsPerPixel, and ask placeAt with half a pixel of slack. An empty answer hides the tooltip.

Keys follow the same idea. Arrows only mean something when a reading exists; otherwise they go to QWidget so the usual handling still applies. The first arrow press picks firstSegment. Later presses call step with dx and dy, and a null result leaves the highlight where it is. Moving the highlight repaints, shows the tooltip at the box centre and calls announceHighlight, so screen readers follow the focus. The widget needs StrongFocus to get keys at all. It also needs WA_AlwaysShowToolTips, because the user is often typing in the entry window while pointing at the chart.

Clearing has to forget the reading. The canvas gets an erase listener that fires for cls, a background colour change or loading a picture, before the change listener runs. The widget's forgetReading resets the reading and the highlight, blanks the accessible name and description, and hides any tooltip. It returns early when there is nothing to forget. setReading does the opposite: it sets the name from the title and the description from summary(), and resets any stale highlight. The accessible interface is installed once in the constructor.

Tests should pin down several things. tooltipAt returns text over a known segment and an empty string off the chart. An arrow press with no highlight selects the first segment, and highlightRect then matches that segment's box in pixels. Arrows with no reading change nothing. The canvas image stays byte-identical while a highlight is shown. After cls, reading() and highlight() are both empty. A driver error keeps any reading from being set for the failed chart.